In `cells_of_string`, the two lines that allocate the `Vj` and `V` numpy arrays run past the project's line-length limit. They stand out from the rest of the file and will be flagged by the formatter. They should be wrapped to match the house style, with no change in behaviour.

Right now `cells_of_string` builds `Vj` and `V` with one long statement each. Each statement wraps `PyObject_CallFunctionObjArgs(numpy_empty(), count.ptr(), numpy_float64(), nullptr)` in `owned`, and together they far exceed the column limit the rest of the file respects. The cause is only that these statements grew long. Nothing is wrong with what they do. I'll break each one after the assignment's equals sign and indent the call on the continuation line. That is how a clang-format style column limit would lay them out, so a later reformat won't churn them again.

I could pull the repeated call into a small helper or a lambda, since the two calls are identical. But that changes structure in a pure formatting fix, and it touches ownership handling around `owned`. I'd rather keep the change purely textual. Nothing else needs to change. The buffer acquisition and the error paths below stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter check coming back clean.